The command-line tool's option handling is more limited than users expect from a Unix program. There are no short forms such as -p, -r, -f or -n, flags cannot be bundled, long options cannot be abbreviated, "--" does not end option parsing, and there is no --version. --port only takes COM names or device paths, so a sign behind a network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot be reached. A prices file cannot come from standard input. Error and help text is English only. The goal is conventional option parsing, network ports, stdin input and translatable messages.

Today parseArguments walks the argument vector by hand. It splits a "--name=value" element at the first '=', fetches a following element when there is no inline value, and keeps local takeValue and once lambdas. It compares each element against a fixed set of long names plus -v and -h. Anything else starting with '-' is an unknown option, except a dash followed by a single digit, which becomes an operand. Help returns an empty Arguments, and a --file is read right there with readPriceFile. Every short form, bundling, prefix matching and the "--" terminator would need more special cases in that loop, so it has reached its limit.

I will move the scan to getopt_long and not keep extending the loop. It already handles "--x=v" and "--x v", bundled shorts, unique prefixes and "--". The option string begins with "-:". The '-' returns operands in order as code 1, even under POSIXLY_CORRECT, so the command word can sit anywhere. The ':' lets a missing value be told apart from an unknown option. The long options get codes from 256 upward, and shortCode folds the ones that have a short twin onto the letter, so one switch serves both forms. getopt_long needs mutable char pointers, so I build a storage vector with a program name in front. I set optind to 0 for a full rescan, because tests call parseArguments repeatedly, and opterr to 0 so nothing is printed behind my back. Elements left after "--" are appended to the operands.

getopt_long only signals failure with '?' or ':', so the message has to be rebuilt as the user typed it. If optopt is set and below the long codes, the error came from a short option and I show "-x". Otherwise I take the typed element up to '='. A ':' means the option needs a value. A nonzero optopt on a long option means a value was given to a flag that takes none. Otherwise I scan kLongOptions for names that start with the typed stem and report "ambiguous" with the candidates when more than one matches, else "unknown". Everything shown goes through escapedText, so stray bytes cannot garble the terminal. One behaviour shifts: "-5" used to pass as an operand and fail in parseLevel, and now it is an unknown option. Levels never take a dash, so that seems fine.

Reading the prices file moves out of parsing. "-" means standard input, and decoding depends on the terminal charset, both of which belong to the run step. Arguments therefore gains a file field, and parseArguments only checks that write has --row or --file, not both and not neither. The run side still has to check that the file actually held rows. Help and version get their own Action values, so the caller can tell them apart.

Every message becomes a translateCli template with %1/%2 slots and quoted() for user text. requireFor takes the command list as a string so that list can be translated too. The usage text becomes usageText(), translated when it is called rather than frozen in a constant. It also documents the short forms, network ports, stdin, --version and exit status 4 for an unwritable log. addPorts additionally accepts anything isPortUrl recognises. The callers of kUsage and of the old file path need updating.

Tests should pin down these cases: -p COM3 read and --port=tcp://… accepted; bundled -nv with write; "--dry" as a prefix; "--f" reported ambiguous between --format and --file; "--dry-run=x" reported as taking no value; "-x" and "-p" with no value giving their own messages; operands after "--"; --version and --help returning their actions; two parses in a row behaving identically; --file with --row still refused.